When neither a sound server answers nor an audio device opens, the preview falls back to the null output and plays without sound. The user should be told that the preview stays silent, in the notice line, but only once rather than on every start or seek. A more specific error from the same start, such as a sample rate the chain cannot play, should still come first.

`DeviceOutput` already tries the sound server, then the default device, and last the null output, so a preview runs on any machine. It reports `audible()` as false when the active output is not audible. Whether `Chain` turns that into a message today still needs a look. If it does, it probably repeats on every `play`. The notice I want is "Kein Tonserver und kein Ausgabegerät gefunden: Das Vorhören bleibt stumm." It should be set when a start lands on the null output and then not be set again for later starts on the same chain. A failure that belongs to the start itself must win over it. With the mixer plugin loaded, the chain cannot play 48 kHz, and that message is the one the user needs to see.

The test pins down five things. The rate error comes first. After removing the slot and clearing, the silent notice appears, the file plays, and `currentTime` passes 0.1 within 3000 ms, so the null output really drives the clock. After clearing again, a seek-start at 0.5 leaves `lastError` empty. The test probably depends on the environment having no server and no device, so I need to check how the fixture forces that.